The function definitions in this source file put their opening brace on its own line. Elsewhere in the project the brace is being moved onto the signature line, and file-scope constants are being renamed with a leading k. Left alone, this file mixes two brace styles in one codebase, which makes reviews noisier and confuses anyone running the formatter. It should match the project's new convention for brace placement, with its behaviour left exactly as it is.

Four definitions in this file still open their body on a separate line: QVCore::SelectMemory, QVCore::AllocMemory, QVCore::CreateBufferGroup and QVCore::BufferGroup::Clear. The same conversion is happening in the buffer tests, the shader loader, the descriptor-set code and the device-limits code. In those files the brace moves up to the end of the signature line, and constants such as TransferUsage, SpirvMagic, PoolSizeGranule and HostShared gain a k prefix. This file has to follow the same rule or it becomes the odd one out.

For multi-line signatures like AllocMemory and CreateBufferGroup, I attach the brace to the last parameter line after const, rather than opening it on a fresh line. That matches how DescriptorSetInfo::CreateLayout is treated in the sibling change. In the lines I touch here I see no file-scope constants to rename, so only the braces move. I probably should still scan the rest of the file for a constant the others would expect renamed, and for any other own-line brace. If this file uses a constant renamed elsewhere, such as kDeviceLimitsMiB, it also needs a look, since it would otherwise break the build.

Nothing in the bodies changes: the memory-type loop, the elementSize check against maxAllocation, and the early return in Clear when memories is empty all stay as they are. No new test is needed. The existing BufferTest cases, such as groups_split_at_the_allocation_limit, already check the element counts, buffer and memory counts, memory properties and the clearing behaviour. They only need to compile and pass unchanged against the renamed constants.